On the command line, Ctrl-C does not stop a report (.QR2) file promptly. The report is always read to its end, while a form file stops at its next text. Cancelling should stop a report at its next text too. The screen should keep reading a report to its end.

The command line also needs a way to give a language by its three-letter code and have it judged like the screen's "code-description" box text.

The failure message should show the file path the same way as other path displays do. File reading code duplicated between the form and report importers should be shared.

Today the file loop reads a form file through a local ReadFileInto helper. It opens the path with fopen, throws "cannot open" or "cannot read" with strerror, and appends 64 KiB chunks into a reused buffer. The report importer has its own copy of the same fopen/fread/strerror pattern just to read a two-byte signature. I want one place for this. A shared platform helper, ReadSourceFile for the whole file and ReadSourceFileHead for the first bytes, lets both call sites drop their includes of cerrno, cstring, memory and the Closer structs. Whatever the helper throws should keep the "path: cause" shape, because CauseOf strips a leading "path: " from error messages. Without that shape, failure causes would start to show the path twice.

On cancellation, the scanner already checks the cancel flag before each line. The report importer has no such hook, so a .QR2 always runs to its end. The screen wants that: a report is read whole. The command line wants Ctrl-C to act quickly. So I will not change the default. RunRequest gets a ReportCancel choice: ReadToEnd for the screen, BeforeNextText for the command line. In the FileLoop constructor, when the request asks for BeforeNextText, I set the report run's stop_requested to a lambda. The lambda captures a reference to request.cancel, so it sees the flag as it changes. The importer then checks stop() before each single text and before each line of a multi-line element, and returns ReportOutcome::Read early. I keep the check before storing a value, so a text is never half-stored. A lambda reference to the request is fine because the request must outlive the run.

For the command line's language argument I add LanguageBoxText. If the code has length 3, it walks the languages dataset with First/Eof/Next. It compares IDIDIOMA ignoring ASCII case and builds "IDIDIOMA-DSIDIOMA" from the stored row, so the stored case wins. Anything else, such as a wrong length or no matching row, returns the code unchanged, and CheckLanguage then judges it, probably as Unknown. The loop moves the dataset cursor. I need to check that no caller relies on its position afterwards; CheckLanguage uses Locate, so it should not care.

In ShowClosing, the failed-run message now passes failure->path through text::PathText. This matches how the report importer shows file names in its "not a report" message and in the file stem. The message's path argument then renders consistently.

Tests should pin down several things. With BeforeNextText and the flag set partway through a report, no further values are posted. With ReadToEnd, every text is posted even with the flag set. LanguageBoxText should be covered for a lowercase code, for an unknown three-letter code, and for a code of another length. Read errors from the shared reader should keep the "path: cannot open: …" form so that CauseOf still trims them.